Reading a job file reports failure through its own ad-hoc struct with an ok flag and a message string. Callers cannot tell an unreadable file from a refused one, and a JSON syntax error's line exists only inside the text. Job reading should report failures the same way the rest of the model does.

Today ReadJobText and ReadJobFile return a JobReadResult holding a bool, a message and a Job. Every failure, whether a nesting limit, a JSON parse error, a library exception, a Refusal, or a file that cannot be opened, becomes a plain string. So the kind of failure is lost, and the parse error's line can only be found inside the message. I want both functions to return Result<Job> from model/status.h and drop the struct. A failed read becomes Status::Refused, and a file that cannot be read becomes StatusKind::Unreadable. For a parse error I keep the same line-numbered text and also pass SourceLocation{0, line} as the Status's place. I keep the message texts unchanged because the tests search them.

Other code has to change too. The command line reads status().text() and moves the value out. ApplyJobOptions, ApplyJobFiles and SaveAs probably already return Status, so their callers test failed(), and the second, checked ApplyJobFiles call gets a (void) cast. The tests should check that the round trip still works, that malformed files come back as Refused with the expected text, that nesting is still reported as too deep at 80000 levels, and that 64 levels still get the "format [[[" message.